The multi-sequence decode has no test for hybrid expert placement when the experts are NVFP4 and all of them are resident in the device cache. With the decode tensor-core switch turned on, each sequence's routed road tries the tensor-core products first, and on the CPU backend those are declined. Nothing currently checks that the batch then falls back cleanly, so that each task still gets the same tokens as when it runs alone, and that the cache and fallback counters match what happened. That coverage should exist so batched NVFP4 hybrid decoding cannot drift silently.

The multi-decode tests so far check that batched sampling tasks produce the same tokens they would alone, and that the multi_decode counter moves. None of them covers hybrid placement, where hybrid_road stages each sequence's routes and calls run_routed_road once per sequence. That path now takes a batch flag so NVFP4 fallbacks are traced as the batch's. It also tries the cuBLASLt NVFP4 products first when TEMBRISOL_NVFP4_DECODE_TENSOR_CORES is set. On the CPU backend those products are declined. nvfp4_path_result counts each such attempt as a failure, stores the status in nvfp4_last_status, and returns false, so the grouped kernels compute the experts. I want a test that pins this fallback under batching.

To get NVFP4 experts I need the test utility to emit them. I'm adding an NVFP4 case to typed_bytes that writes four E4M3 scales per block plus random E2M1 codes. I'm also adding a shared_width field to ExpertModelSpec, because the decode sizes its expert scratch by the shared width. The old hard-coded 32 would be too small next to a hidden and width of 64. I set hidden, width and shared_width to 64 and make all three roles NVFP4.

Residency is the tricky part. I could rely on the admission policy to fill the cache over time, but then the first steps would miss and the counters would depend on admission heuristics. Instead I fill the cache directly: switch moe_mode to kMoeHybrid and size slots and usage to experts times layers. Then I allocate one device buffer with tembrisol_gpu_alloc and copy each expert's gate, up and down slices from routed_expert_tensors into its slot, in that order. Then I call publish_expert_slot for each (layer, expert). That is why the test includes expert_admission.h and needs cstring for memcpy. The slot index is l * E + e, and slot_bytes already comes from the plan. The persistent mirror is not involved: size_expert_cache now leaves nvfp4_mirror off on the CPU backend. That is reasonable, since the layouts serve only tensor-core products the CPU declines.

I do the same setup for a single-sequence EngineRun to collect the reference tokens for three prompts. Then I do it for a parallel-3 run, where I assert decode_batch_width is 3 before submitting. The reference must also run in hybrid mode with the same residency, so any difference is down to batching and not placement. The ScopedEnv covers both runs. The switch is cached in a function-local static, so setting it at the top of the test matters. If another test in the same process read it first, the value could already be frozen, which probably needs a look.

For assertions: each task's tokens equal its solo tokens, and multi_decode[0] is positive. Expert misses are zero and hits positive, because everything is resident. No NVFP4 launch succeeded, so nvfp4_launches is 0. The last status is -1, read as a signed value since it is stored as a uint64 cast from int. For failures I use a lower bound against multi_decode[1] rather than an exact count: every batched step should produce at least one declined attempt. The exact number depends on layers and sequences, and I don't want the test coupled to that.

Edge cases: if the gate or down type were not NVFP4, nvfp4_experts would skip the tensor-core attempt and the failure counter wouldn't move, so all three roles stay NVFP4. If the allocation fails, ASSERT inside the lambda stops that lambda early. The run would then continue with unpublished slots and misses would show.